Reading a music library whose database has an entry repeating the same field many times costs memory for every copy, and what the track then reports is loosely defined. I want each field to count once per entry, with a later value replacing an earlier one and an empty text adding nothing. When two songs share a location, the first must be the track. A hidden song must stay out.

Today a reading gathers each element below the root into an Element that keeps the text of every child. Each StoredTrack also keeps its own vector of name and json pairs, and an unordered_map from id to place finds a track. An entry with a thousand titles therefore keeps a thousand texts. Repeated tags probably end up as duplicate properties, and which of two songs with one location wins depends on how the map was filled. I am replacing this with a streaming ElementHandler that keeps nothing of the element. Texts go into one pool, properties into one library-wide list, and tracksById is sorted with the first song of an id first. In that layout a repeated field has to overwrite its earlier slot rather than append, an empty text must not clear a value, and a lookup must land on the first song of an id.

The test pins this down with one song that gives title and rating a thousand times, then an empty title and the artist "Unknown". Its properties must be exactly the title "t999" and the rating 20. A second song at the same location must not replace the first. A song at another location that says hidden 1 and then hidden 0 must not be a track.